The "steps 1-16:" row in the gain summary is built from the measured mean gains: tenths as digits, '.' for zero and 'x' for full. In DECAY mode an open step averages about half, so the row reads like "55555555.5xxxxxx" and no longer matches the --pattern the user gave. The row should show the steps the plug-in actually runs with, in --pattern notation, in every mode. When those steps are not known, there should be no row rather than one guessed from the gains.

Today GainSummary::print turns each step's mean gain into a character for the pattern row. It clamps the mean to 0–1, rounds to tenths, and writes '.' for 0, 'x' for 10 and a digit otherwise. In HOLD that matches the pattern because anti-click ramps only move means by hundredths. In DECAY an open step falls over its length, so it prints as '5'. The row is meant to be read like --pattern, and in DECAY it says something else. The table above it already shows the per-step gains, so the row adds nothing by repeating them coarsely.

I will give the summary an optional pattern that is printed with the same formatter --pattern uses, and skip the row when no pattern is set. In measure, the fresh instance's first 16 parameters are read as the steps, each on when at or above 0.5. That happens only when the instance has at least that many parameters, so a plug-in without step parameters gets no row. Guessing the steps from the gains would bring the DECAY problem back, so I will not fall back to it.

In this file, the PrintsATableAndThePatternItMeasured test sets a pattern by hand while in DECAY and expects the row to echo it exactly, even though the means it gives for steps 1 to 8 and 10 are 0.5. OvershootAndRampsPrintReadably sets no pattern, so it should assert that no "steps 1-16" text appears at all. Other tests elsewhere that expected digit rows need to expect the plain pattern, and an end-to-end check should cover both hold and decay.